Saving a tolerance table currently takes the user from the settings. On a PC the settings give no user, so the header's user is blanked and the technician recorded in the file is lost. An instrument's settings user should still be written. When the settings have no user, or an empty one, the header should keep the user the file already had.

On save, the tolerance table's header user is probably taken from the business settings every time. That suits an instrument, which has an operator. A PC's settings carry no user, so a table opened and saved on a PC ends up with an empty user, or whatever the settings return, in place of the original author. The shaft train files apparently have the same problem and are being fixed at the same time, so the rule should match: a settings user wins only when it is non-empty. Otherwise the user already in the header stays. I'd rather not skip the header update entirely when there is no user, because the other header fields are probably still refreshed on save. The fix is a small condition on the user alone.

A null QString and an empty one need the same treatment, so the check should be on emptiness, not on isNull. The test should save a header with user "Tech A" under three settings users: "Ann", null and empty. It then compares the file bytes against the expected header and sample frame under UTC, so the timestamp stays fixed.